Today a variable's enumerator list can only be fixed or gated by guards. There is no way to choose a list by the current value of another variable. Some parameters, probably the unit-related ones, offer different enumerators depending on such a value. Those rows need a declarative way to state this, instead of writing a custom enumerator hook for each one.

Right now `lists()` either hands off to `row_.hooks->enumerators` or adds `row_.enumerators`. It then walks `row_.enumeratorSteps` through `applyGuarded`, adding each step's entries. A guard can only switch a run on or off. It cannot pick one of several runs by value. I'll give `EnumeratorStep` a selection: a selector item, ordered cases of value and entries, and an `otherwise` run. `present()` keys on a nonzero selector, so existing steps stay unchanged. A new private `selected()` reads the selector once through `reads_.select`, and the first case it equals wins. If no case equals it, or no value comes, `otherwise` applies. Keeping this inside the step means it still sits under the step's guard, and plain entries come before the selected run.

Tests should pin down several things. The first matching case wins even when a later case has the same value. A missing selector value falls to `otherwise`. An empty `otherwise` adds nothing. The selector is read only once per step. The unit relation family and the transducer block rows probably use this, and they still need a look.